Label templates can come out without their barcode: when the barcode object cannot be made, the template silently leaves it off and the label prints without it. Every template that stores a barcode should always carry it, drawn so it fills its box.

Today `BuildTemplate` makes each barcode row with `MakeBarcodeObject(settings, dataset)`. If that returns null, the `continue` drops the object and the page is built without it. The factory has no guaranteed source for the barcode object kind, probably relying on something found at run time, so a label can quietly lose its most important element. I don't want to just keep the null check or rely on some global registration, because that depends on set-up order and fails invisibly.

Instead, `LabelReports` will own the barcode kind next to `frxDBDataset1`. It passes that kind into `BuildTemplate`, which hands it to `MakeBarcodeObject`. Making the object then cannot come back empty, so the skip goes. The header needs a forward declaration of the kind and the new parameters, and every caller has to pass the kind. A test should prepare every template at 203 and 300 dpi, including an offset printer border. It should find each barcode view, 15 in all, and check the bars. Each end should keep one blank unit of box width / (N+2), with the left edge cut at the paper edge. The bars should run from the box's top row to its bottom row.